Closing an MDI child window today closes only the frame, without asking the document. The document should decide instead. A frame whose document refuses stays open. Closing one of several frames on a document leaves the document open. Closing the last frame closes the document, so unsaved edits are offered for saving and editors don't leak.

Right now CMDIChildWnd has no WM_CLOSE handling of its own, so closing a child falls through to CFrameWnd::OnClose and never consults the document. I want an OnClose override. It gets the active document, and with none it keeps the old CFrameWnd::OnClose path. With a document it first asks CanCloseFrame(this) and stops if the answer is no. Then it walks document->GetViews(). If any view's parent frame (GetParentFrameOf) is not this window, another frame still shows the document. In that case it calls PreCloseFrame and destroys only this window. Otherwise this is the last frame, and OnCloseDocument tears everything down.

This relies on views registering with and leaving the document's view list. CView needs that join and leave, plus ForgetDocument for when the document goes first. Tests should cover three cases: a refused CanCloseFrame keeps the frame, two frames on one document leave the document alive after closing one, and closing the last frame closes the document.